The album picker's add button pushes the album-creation form directly instead of opening it through a route like other screens. A video's embed address opens as an ordinary web page inside the member's session, though it is others' content. Both should open through routes, the embed kept apart from the session, and the catalogue of every route should include both.

`everyRoute` builds the labelled list of every route the app can open for a given `site`. It probably drives tests that open each route, so anything left out of it goes unchecked. Today the picker's `addButtonPressed` constructs `CreateAlbumViewController` itself. The `Kind::EmbedAddress` case in `VideoItemViewController` uses `Routes::webPage`, which loads the address like any link in the member's session. I don't want to reuse `webHtml` for this, because that takes markup, not an address. A plain `webPage` cannot say "isolated" either. So I'll have a route that carries the link unchanged along with a boolean `Isolated` key for the web screen to honour. The new-album form gets its own screen name and route with the bar hidden, matching `albumPicker`.

In this catalogue I place "new album" beside "album picker", and "embed address" beside "embed markup". The embed address is built from `site` plus "embed/" so it points at the test site. As with the album picker, no site page hands the album back, so the new-album route opens nothing while it is unregistered, and the tests must accept that. A test should pin that the isolated route carries the link and the `Isolated` flag set to true, and that the add button now goes through the route.